The drop-down lists in the settings dialog size each row from the font, so row heights drift from the dialog's intended layout. Each list should show its rows at a fixed pixel height, whatever the font. This must hold whether the list was already created or not.

LazyPopupComboBox holds off creating its popup list until it is needed. It tracks listMade_ and carries font and style changes forward through applyPending() when the popup is shown. Nothing sets row height, so rows take whatever height the delegate gets from the font. The dialog's combo boxes (drivers, monitors, ResolutionBox, HzBox and the per-row boxes) want fixed 14- or 16-pixel rows. I can't just call view() and set a delegate in comboBox(), because asking for the view creates the list. That defeats the lazy design.

So I'll follow the pending pattern already in place. setItemHeight() stores the height and applies it right away only if listMade_. Otherwise showPopup() applies it before the list is sized. Zero, negative or unchanged values are ignored. The delegate is parented to the box, so any delegate it replaces lives until the box goes. The comboBox() helper gains a row argument, and each call site passes its height. The test should show the list with height set both before and after the list exists. It should then check that each row is exactly that tall and starts at index × height.